The playback controller hands sound out on the recording's own timing and has no way to learn how long the front player takes to get a picture onto the screen. When the screen is slow, sound runs ahead of picture. The controller should be able to ask the player for that delay, so that it can hold sound back to keep the two in step.

Today PlayerControl offers SoundQueuedUs as its only query. DispatchingPlayer's Call switch turns each PlayerOp into a virtual On... hook with a default answer, and SoundQueued returns OnSoundQueuedUs, which defaults to -1. I'm adding a sibling query the same way, with no arguments. PictureLatencyUs sends kPictureLatency, and the dispatcher returns OnPictureLatencyUs, which defaults to -1 so that players that don't measure stay "unknown". The controller could probably time pictures itself through the AvTraceSink reports. But those come from paint time and don't carry the hand-over stamp, and only the player knows when the image it paints was handed over.

The return type is int32_t like the other calls, so the view has to clamp its mean to INT32_MAX. The controller must treat a negative answer as "leave the delay alone". A test should pin down that Call with kPictureLatency reaches the override, that the default returns -1, and that the value comes back unchanged through PictureLatencyUs.